The program runs elevated, yet how often its process shield watches, and how soon its first pass comes, can still be set through an environment variable that any program of the user can set for the next log-on. Nothing in the user's environment should change how the program works, so it should stop reading that variable. The end-to-end tests rely on the variable: they keep the watcher away so that, under Wine, it does not bring the window forward by itself. The shield's own test uses it to make the watcher run at once. All of these tests must keep working.

Today this test file keeps its own copies of the variable name, PLUGWARDEN_PROCESS_WATCH_MS, and of the "never" value, "600000,600000". SetUp calls SetEnvironmentVariableA with them before any program starts. The shield's own test, APlantedProgramBringsTheProcessShieldForward, then overrides the variable with "0,300" so the first pass comes at once and repeats every 300 ms. Several other test files do the same by hand. Once the program no longer reads the environment, all of these calls do nothing, and under Wine the window would jump forward in tests that do not expect it.

So the tests need one shared way to set the delays through whatever the program now reads. The test helpers should own that, not each file. The values are read once, when the main window is made, so the setting has to be in place before the program starts and stay there while it runs. I will hold it as a fixture member initialised with the shared "never" value, so it is set before SetUp starts anything and is cleared when the fixture goes away. That replaces the early-return-prone call in SetUp. The shield test changes it in place with Set("0,300") and checks the result, because a failed write would make the test fail for a reason it cannot explain. The local constants go away in favour of the shared ones. Exactly where the setting is stored, and whether it is put back correctly after each test, still needs a look in the helpers.

The other fixtures, the Start helper, the installer and shortcut-worm tests, the demo and the updater tests all move to the same object. A new test on the built executable should check that it no longer contains the variable name, nor any "PLUGWARDEN_" string.